When a stamped document's Bates number is wider than its page, the page shows only part of the number, and nothing tells the user. The engine notices these pages, but the run log says only that the document was stamped. Users want each such document flagged in the log with how many pages are cut and the first one, so they can check them before sending the files on.

The engine's page counts now include how many pages got a cut stamp and the first of them, counted from 1, or 0 when there is none. On the client side, StampStages::TakeStamp reads only the reply's page_count. When that matches the document it goes straight to SendSave, and Report later calls StampOutcomes::Stamped with just the document, new path and settings. So the cut information dies in TakeStamp. I want to keep it on the Entry next to before_save and hand it to Stamped. A small struct holding the count and first page does this better than two loose integers, and it matches the engine's fields. The report happens only after the save and in list order, so the value has to be stored on the Entry rather than reported at stamp time.

Entries can be restarted and stamped again, so Restart must clear the stored value. Otherwise a stale count could reach a later report. I record it only on the branch where the page count matches, because a mismatched stamp is abandoned. Every StampOutcomes implementation needs the new parameter: RunJob logs a line when the count is above zero, and the test's Outcomes can ignore it. A test should pin down that the count and first page reach Stamped, and that a restarted entry reports zero.